The Session class takes and stores a reference to the standard output stream, but as far as I can tell it never writes to it. Commands receive the output stream directly from run. This dead parameter misleads readers about where output goes and should be dropped.

Session's constructor currently takes an Options, an output stream and an error stream, and keeps all three as references. In run, the session is built from o, out and err, and commands such as cmd_info are handed out themselves. That suggests Session only needs err_ for its own diagnostics. I still need to check every member function for any use of out_ before I drop it. If one turns up, I will pass the stream to that function instead of keeping it as state.

The simplest fix is to remove the out_ member and the constructor parameter, then update the construction in run to pass only o and err. I would rather do that than keep the member "for later", because an unused reference hides the real data flow. Behaviour should not change. A quick check that info and the other commands still print to out, and that errors still go to err, is enough to confirm it.